Pattern scanning is a hot path, and each text byte costs an out-of-line call to fold its case and build its gram. I want the scan faster, with every pattern still matching at the same places as today.

Right now TPatternIndex::Gram and TPatternIndex::Fold are defined in the source file. Gram packs up to four bytes one at a time and tags pieces shorter than four with their length in the top byte. Fold calls FoldByte once per character into folded_. Scan and the Probe template live in the header and call Gram for every position and Fold once per text, so the compiler probably cannot inline across that boundary. My fix is to move both bodies into the class definition and delete them from the source file, leaving CountOf and the rest where they are.

Two details change along the way. First, for length 4, Gram copies the bytes with memcpy. Patterns and text both go through Gram, so results stay consistent on any host; on little-endian hosts the value is also the same as the old loop's. Second, Fold now lowercases only 'A' to 'Z' with a branch-free add. I still need to check that FoldByte does no more than that, since any other byte it mapped would stop matching. Tests should cover mixed-case matches, matches of one to three bytes and exactly four bytes, and the same positions being found as before.